When a shapefile set is being replaced and the folder it was opened in is moved away and another folder put at its name before the commit, the commit is refused. That part works, but the message only appends the system's text for a cross-device link error, which tells the user nothing about what happened. The refusal should say plainly that the folder was moved or replaced while the files were written, and that nothing was written into the folder now at that name. A test should pin this down.

Today `TFileSetReplace::Commit` builds a `TSetFolder` from `folderPath` and the held `folderFd_`. If the descriptor is bad or the held folder no longer `IsAt(folderPath)`, it takes the folder's error or `EXDEV`, removes the temporaries, sets `failedTarget_` to the key and calls `Raise`. `Raise` glues `strerror(err)` onto "Cannot replace the files in the folder of". For `EXDEV` the result is a cross-device link message, which is true to the errno but says nothing useful about the folder being swapped.

I'll keep `Raise` for real open errors, where `strerror` is the right text. For `EXDEV` I'll build the reason myself and throw `EInOutError` with the same code and errno, so callers that branch on those see nothing new. One `EXDEV` case is not a swapped folder at all. The held folder may still stand where the key's own folder is, while the key's links lead somewhere else. I'll check that before the folder is reset and word it separately. A small helper that quotes a folder, drops its trailing slash and shows "" as "." keeps both messages tidy. The per-member `EXDEV` raise further down probably needs the same treatment, and I still need to look at it.

The test holds the folder by opening it with `O_DIRECTORY` (so it needs `<fcntl.h>`) and hands the descriptor to the set. It then closes its own copy, prepares the new set, renames the temp folder away, and creates a fresh folder holding a different `roads.shp`. It checks the exact message text. It also checks that the new folder holds only `roads.shp`, with no temps or journal and its content untouched, and that the moved folder still has "old shp". The folders are put back before the assertions, so cleanup still works if one fails.